Changing the station settings, for example through the Station dialog, resets the entry window. The band and mode the operator has picked are lost. The entry window should keep its current band and mode when the station changes, so the operator does not have to pick them again.

Right now TNewQSOWin registers itself as a SessionListener in its constructor and removes itself in the destructor. Its ContestChanged override calls EmptyLists and then FormActivate. EmptyLists clears cbBand_ and resets entry_.Band and entry_.Mode. So whenever the session fires ContestChanged, the chosen band and mode are wiped. FormActivate then refills the lists, but the old selection is gone. Confirming the Station dialog probably fires that notification too, and that is how the 20 m choice gets lost.

I could try to save and restore the selection inside ContestChanged. Simpler is to stop listening altogether: drop the SessionListener base, the include, the destructor and the override. FormActivate only fills lists that are empty, so the lists stay as they are. I still need to check that a real contest change refreshes the lists by some other path, probably whoever calls FormActivate. The test should pick band 20, confirm the Station dialog, and check that both cbBand and entry().Band still read 20.